The vector arithmetic helpers have become hard to read and maintain. The four hand-written fused multiply-add wrappers for the 256- and 512-bit float and double vectors repeat one line of logic four times. The register-block type carries a member that seems to serve no purpose. The comments on the store path and on the per-register multiply-add are hard to follow, and the multiply-add goes through an extra temporary that obscures what it does. I want this code tidied so the intent is clear and there is less to keep in sync. Results and generated code should stay exactly as they are.

Under x86-64 multiversioning there are four overloads of fma_vector today. Two are marked OBJEVAL_TARGET_V3 and take floats_256 and doubles_256. Two are marked OBJEVAL_TARGET_V4 and take floats_512 and doubles_512. Each one casts its three operands to the matching intrinsic type, calls _mm256_fmadd_ps/pd or _mm512_fmadd_ps/pd, and casts the result back into s. Only the target attribute, the vector type, the intrinsic type and the intrinsic name change from one overload to the next. A local macro that takes those four things and is undefined right after the four uses says the same thing once. I prefer that to a template. The target attribute has to sit on each function, and a template over the intrinsic type would still need per-type specialisations to choose the intrinsic, so it would save nothing.

In lanes, fma_register calls fma_vector when OBJEVAL_MULTIVERSION is set and Bytes is at least 32. It first writes into a local named fused and then copies that into s. The comment explains this by saying a block whose address is taken stays in memory. fma_vector is declared inline and is only left unforced because it can be inlined just into a version built for its instruction set. In those versions it probably does get inlined, so the reference to s should not survive as a real address and the temporary adds nothing. I plan to pass s directly. This is the one part of the change that could touch code generation, so I want to confirm the hot loops still keep the sums in registers, not just assume it.

The other file's comment about not naming the block at store time shows that this codebase is sensitive to which values have their address taken. That is why I am keeping the store through the may_alias vector type rather than memcpy. I am rewording that comment so it says the real reason: memcpy would take the registers' addresses and could keep a block of sums in memory. I am also rewording the comment on fma_register so it names fma_vector and explains why it is not forced inline.

The static member registers in lanes looks unused. The files that tune register counts define their own namespace-level registers constants, and width is computed from the Registers template parameter directly. Still, any use of lanes::registers elsewhere in the project needs a look before I drop it, or the build will break.

For edge cases, the macro body has to expand the target attribute in front of inline exactly as the hand-written versions did. The casts must stay value conversions between same-sized vector types. The #undef keeps the name from leaking out of this section. The non-x86 path and vectors narrower than 32 bytes still use the per-lane std::fma expansion and are not affected.

Tests should cover all four vector types. Each should compare fma_register against std::fma lane by lane, bit for bit, so the results are single-rounded fused values and not a separate multiply and add. Results from the evaluation paths that use lanes should match before and after. A look at the generated code for the V3 and V4 versions should show one fused instruction per register and no spill of the sum block inside the loop.